Verifying every file at start-up (re-reading all parts from disk and hashing them) runs on a single thread, part by part. With many large files this pass is slow, even though the machine has spare cores and several parts could be hashed together. It should spread the work across a few threads and hash equal-length parts side by side. The good/missing outcome per part must stay the same. Separately, when the caller has already checked a whole part's digest, writing it should not hash or copy the bytes a second time.

Today FileSystem::VerifyAllFiles walks the files and calls File::VerifyAll on each in turn, so one thread reads and hashes every part. I want to split VerifyAll into two halves. CheckOnDisk takes a run of parts [first, first + count). It does a single read of the contiguous byte range under mu_, since the parts lie back to back. Then it hashes after releasing the lock, so other threads aren't blocked while it works. Parts of full part_size_ go through the multi-lane MD5 together. Shorter ones, such as the tail, go through VerifyBuffer. A part that doesn't lie wholly within the on-disk size counts as bad and is never hashed, and a failed read marks the whole run bad. ApplyDiskCheck then turns one flag per part into written or missing. CheckBatchParts caps a batch at kMd5Lanes and about 4 MiB of scratch, with a floor of one part even when part_size_ is 0, so the scratch buffer stays bounded.

VerifyAll keeps its current behaviour by looping those halves itself. VerifyAllFiles gathers batches across all files. A shared atomic index hands them out to this thread plus some helper threads, and the helper count is bounded by hardware concurrency and kVerifyThreads. If a helper thread fails to start, I catch std::system_error and let the calling thread finish the work. The flags are applied file by file only after all threads have joined.

For writes, a task that already hashed a whole part can hand its bytes straight to StoreVerifiedPart. That call adopts the buffer with no copy, or returns it to BufferPool if the part is already verified. The "write pending when 10 parts or complete" check is factored out so both write paths share it. TaskWriteBlock needs a flag for this. Tests should pin that truncated and corrupted parts come out missing and good ones written, across batch and file boundaries, and that an already verified part is ignored.